Host apps have no way to tune how the SDK bounds its server traffic: reply size, per-request time, upload size, and when a silent push channel is dropped and reconnected. Apps want to set these limits through the public Kyrel API and read them back.

The public Kyrel class offers setters for things like the storage folder and the credential store key, but none for network bounds. Whatever limits the networking layer applies today cannot be changed from the host side. A NetworkLimits type in kyrel/net/NetworkLimits.h lists the defaults and the error each bound produces. I am adding setNetworkLimits and a const networkLimits getter. Rather than keep a separate copy on Kyrel, I forward both to the shared client's holder, ServiceManager::shared().NL. That way there is a single source of truth, and the push channel reads the limits there each time it connects.

Because of that design, a change applies only to requests and connections started afterwards. An open socket keeps the limits it had when it connected, and the doc comment should say so. Calls may come from any thread, so I still need to check that NL's setLimits and limits are synchronized. A test should set custom limits, read them back unchanged, and check that a new request honours, for example, a smaller reply size.